The "consult payments" menu command (VersementConsulter) does nothing today. The other payment commands, such as payment by fee and payment by group, open their forms, but users have no way to browse the payments already recorded. Please wire the command to the payment list. The list's "Nouveau" action should take the user to the enrolled-student picker in its payment mode, so a new payment can be started from the consultation screen.

In registerStandardCommands, the payment commands VersementParFrais and VersementGroupe are each bound to a lambda that opens their form. VersementConsulter is not registered, so the command probably lands in the unavailable set and stays disabled or inert. The fix is to register it against TFormListeVersement::open, which needs the payments/UnitListeVersement.h include. The list form has a "Nouveau" button. I don't want the payments module to depend on TListInsc, so I inject the action through a static setter, setNouveauVersement, here where both units are already known. That keeps this file as the single wiring point, instead of having the form include the student list itself.

The injected callback opens TListInsc in listinsc::ModeVersement. Its caption is applicationTitle() plus " - Liste des élèves inscrits", so I include core/Fonctions.h for applicationTitle. I still need to check how TFormListeVersement behaves if the callback is never set, ideally by disabling the button. A test should confirm the command becomes available, opens the list, and that "Nouveau" opens the student picker in payment mode.